The transition list still lacks Page Flip, Slide Close, Slide Open and Slide Triangle Open. Shows that name these transitions on a slide cannot have them compiled. They should be registered so compiled movies play them between full-size slides like the existing wipes and fades.

CTransitionList::CreateAll builds the catalogue by calling AddSorted once per transition class: curtain, the fades, window, the wipes and others. A comment marks the gap where Page Flip, Push, Spin In, Spin Out, Slide Close, Slide In From, Slide Open, Slide Out To and Slide Triangle Open should be. The page-flip class and the slide-piece classes (close, open, triangle open) now exist in their own headers. So I include transitions/page_flip.h and transitions/slide_pieces.h and register the four with AddSorted. I keep the comment but cut it down to the names still missing (Push, Spin In, Spin Out, Slide In From, Slide Out To), placed in order between the entries. AddSorted probably orders the list by name anyway, so where the calls sit matters only for reading.

A command-line test should compile a show that uses each new transition, one per slide. It should check the display list replays without faults, then sample played frames at known offsets from each slidepre label. Close should show its halves' inner edges, Open its gap around the centre line, Triangle Open its apexes moving out from the centre, and Page Flip its folded page.